When the settings window is hidden and shown again after the key has been removed outside the app, the API key pane rebuilds but keyboard focus escapes the pane. The window is often not active yet at that moment, so the user loses their place. Focus should land on the new key field.

Today `APIKeyPane::rebuild()` decides whether the pane had focus by checking `QApplication::focusWidget()`. That is null whenever the window is hidden or not active. When the window is shown again and the rebuild runs before the window manager activates it, `hadFocus` comes out false, so the focus is not moved. The old control goes away with its layout, and the focus leaves the pane. The candidate search has a second problem: `isVisible()` is false for every child while the window is still hidden. I want `window()->focusWidget()`, which the window keeps while hidden or inactive and hands back when shown. I also want `isVisibleTo(window())`, so a control counts as visible by its place in the layout and not by whether the window is mapped right now.

The test in SettingsViewTest should pin down this exact situation. I give focus to the saved-key mark (`APIKeySavedMark`), hide the window, and clear the keyring. Then I show the window and force `QApplication::setActiveWindow(nullptr)` to mimic the window manager not having given it the keyboard yet. After settling, the window's `focusWidget()` must be the new key field. Otherwise the test fails with "the focus left the pane".